The invoicing screens cannot be opened through the shared registry of single-instance application windows. These are the document choice for emailing, invoice search, emailing, and invoice settings. Each should work like the other dialogs: one live instance that is reused and raised when opened again, instead of duplicates or stale pointers after it closes.

AppWindows holds one QPointer per single-instance window, such as about, eventsListing and invoicedEvent. Each carries a comment naming its form (e.g. "TformAppointment"). The comment after the struct says every slot is filled for a caller about to open it, so reuse goes through these slots. The four invoicing dialogs have no slot, so callers cannot share one instance. I add forward declarations for DocumentChoiceDialog, EmailDialog, InvoiceSearchDialog and InvoiceSettingsDialog, kept in alphabetical order with the rest. I also add QPointer members for them, noted as "TFormEmailOptions", "TFormSearchInvoice", "TFormEmailing" and "TformInvoiceSettings". QPointer is the right choice over raw pointers, since it nulls itself when a dialog is deleted.

Callers still need a look. The opening helper that fills a slot probably has to build each new dialog type, and the dialog headers must exist. A test should open each window twice and check that the same instance comes back. After closing and deleting one, a fresh instance should be made and the slot should not dangle.